CMainFrame carries a set of public getters that only the tests use: the first-idle flag, the folder reader, command actions by id, the file list view, options, the current folder path and the closing flag. Because they are public, any production code can reach into the frame's internals through them, and the class's real interface is hard to see. I want the frame's public surface cut down to what the application needs. The tests must still be able to wait for the frame to settle and inspect the same state, and every frame test must keep checking the same behaviour.

Today the frame tests talk to CMainFrame directly. The fixture waits for startup by polling `!frame->IsFirstIdlePending() && !frame->GetFolderReader().IsRunning()`. Menu checks fetch actions with `GetCommandAction(id)`, layout and focus checks compare against `GetFileListView()`, and the exit test reads `IsClosing()`. The other suites do the same with `GetOptions`, `GetColumns`, `GetEflTable`, `GetCurrentImage` and similar. None of this is needed by the application itself, so the getters exist mainly to serve the tests, and that keeps the frame's public interface wider than it should be.

I see two ways to fix this. One is to make every test observe only through widgets, which works for actions and the file list but not for options, columns, the folder reader or the closing flag. The other is a single test-only access point that the frame befriends, so private state stays private to everything except the tests. I'll combine them. Things a user can see go through UI lookups: `CommandAction(frame, id)` and `FileListOf(frame)`, probably as shared helpers that search the frame's widgets. Pure internal state goes through `MainFrameTestAccess`, in its own header that each suite includes. The settle condition becomes one `MainFrameTestAccess::IsSettled`, so the same two-part predicate is no longer copied into each fixture.

There is one trap in the UI helpers. DefaultLayout checks `frame->centralWidget() == FileListOf(*frame)`. If the helper simply returned the central widget, that check would prove nothing. So the helper should find the list view on its own, for example by object name or type, not through the central widget. `CommandAction` also has to keep returning null for `ID_VIEW_STATUS_BAR`, which has no menu item, because MenusCarryTextsAndIds asserts exactly that. The lookup therefore has to match by the id the action carries and must not invent actions.

ConstructionState currently checks the default option words, an empty folder path and a pending first idle on a frame without a window. SettingsTest.ACleanStartHasTheDefaults already checks the same option vector `{1, 0, 1, 1, 0, 0, 1}` and the empty current folder path. So I'll drop those lines here and not route them through the access class. What stays is that `GetMainFrame()` returns the frame and that no dock exists before the window is created. The pending-first-idle check is gone as a separate assertion. The startup wait still depends on that state through the settle predicate, but nothing checks it before the window is created anymore.

Outside this file, the panes, settings and options suites need the same switch: `Columns`, `Options`, `Template`, `CategoryStates`, `CurrentFolderPath`, `EflTable`, `CurrentImage` and `FolderReader` on the access class. Some of these must return non-const references, because the options test assigns columns and sets the 35 mm camera before opening the dialog. The panes test's hand-written tree click can go into a shared `ClickFolder` helper. Once all callers have moved, the getters can leave CMainFrame's public section. I still need to check whether any production code calls them before I narrow their access.

Since this is a refactor, the tests themselves are the check. Every existing assertion must pass unchanged in meaning. The exit test must still see exactly one quit with code 1 and a closing frame. Status tips must still match the prompt table, and the pane toggles must still sync their check marks. If the build breaks when the getters are made private, that shows me which callers I have missed.